The benchmark "floors" (the hand-written SQL baselines we compare the engine against) open the data file their own way: a plain read-only connection with SQLite's default settings. The program opens the same file with its own open flags and page cache size. The floor and the program therefore do not read the file under the same conditions, and part of the gap we measure comes from connection setup, not from the engine. Every floor should open the file the way the program does, read-only, so that the comparison is fair.

Today each floor in this file builds its connection directly with `SQLite::Database db(f.File(), SQLite::OPEN_READONLY)`. That happens in MonthFloor and in each block of OneRecordWaits: the employee's twelve months, the salary editor, the month's time cards, and the day screen with employees, card and breaks. The program's own connection in TAppData::Connect uses different open flags and, after the tuning change, runs a page cache pragma. The floors get neither. A floor then runs on SQLite's default cache while the program runs on its own. Timings then mix the cost of the engine with the cost of a smaller or colder cache, which is not what the floor is supposed to measure.

The open flags and the cache pragma belong in one place, shared by the program and the floors. That place is a tuning header offering `DataFileOpenFlags(bool)` and `PageCachePragma()`. On top of it I add a small `TFloorDatabase` that derives from `SQLite::Database`, opens with `DataFileOpenFlags(false)`, and runs `PageCachePragma()` in its constructor. I could instead put the flags and pragma inline at every call site. That would duplicate the tuning across this file and the other benchmark file, where BM_LoadPeriodCardsFloor, BM_SaveCardAndUpdateRelativesFloor and BM_SalariesOfAMonthFloor open the file the same way. The duplicates would drift the next time the tuning changes. Because `TFloorDatabase` is a `SQLite::Database`, every `SQLite::Statement` built from `db` keeps working untouched, so each call site changes only its declaration.

Edge cases: the floors must stay read-only. That is why the helper passes `false` to `DataFileOpenFlags`, and I should check that this choice yields read-only, non-creating flags. The program connection takes `PRAGMA locking_mode=EXCLUSIVE`. A floor opened while the program holds the file could collide with it, but the benchmarks open their own file, so that should not arise. The page cache pragma must be safe to run on a read-only connection. I expect it is, since it only sets per-connection state, but I want to confirm that it is a `cache_size` kind of setting and not something that writes.

What else changes: the helper header gains the `TFloorDatabase` class along with the include of the tuning header and `<string>`. `TAppData::Connect` switches to `DataFileOpenFlags(true)` and runs `PageCachePragma()`. A test should pin down that a `TFloorDatabase` reports the same cache size as the program's connection, and that it rejects writes.